When an article is cross-posted and one group lacks a part that another group has, the download now finishes the file through the other group. The first group's copy of the set still counts as unfinished, though, because it keeps waiting for a part it will never get. That set should be passed over once its post has come in whole elsewhere.

SetMayStillGrow decides whether an open set should keep waiting for parts. Today it only stops waiting for reposts that begin past part 1. A set in one group whose every part is a copy of an article already received through another group never qualifies, so it stays open. The session then reports it as unfinished. My fix is to walk the set's nextInSet chain and ask CrossPostFetchedElsewhere about each header's groupId and number. If every part answers yes, the set may not grow. I check this before the repost rule and require all parts, not some, so that a partial overlap still waits for what is genuinely missing.

Two timing problems follow. First, the other group's file may settle after this set was judged. CrossPostFileSettled therefore has to call GroupsStopWaiting outside its ledger lock when a receipt touched a known article, so that the set is judged again. Second, a worker may already have looked before that happened, so WaitUntilDone must repeat its round until no worker was busy and none took a block, which needs a blocksTaken counter. The cross-post gap test should expect Unfinished() to be empty.